The history stores' write paths handle transactions by hand, and each does it a little differently. In the PostgreSQL store, MarkFileDeleted returns on a failed commit without rolling back, so the connection can be left inside an open transaction. Every write, in both the SQLite and PostgreSQL stores, should roll back on any failure, commit included, and report why it failed. The filter SQL is also built separately in each store. PostgreSQL's OldestFirst ignores the station-text filter, so the two backends can return different rows for the same filter. They should agree.

Each PostgreSQL write (Migrate, Upsert, AttachFiles, MarkFileDeleted) calls db.transaction() and then handles failure its own way. Migrate and Upsert use an abort lambda that rolls back. AttachFiles merges the exec and commit checks, then picks q.lastError() or db.lastError() depending on which one is valid. MarkFileDeleted rolls back when an UPDATE fails, but when commit fails it returns Fail straight away with no rollback. That last case is the real defect: a failed commit can leave the transaction open on a named connection that is used again later. Adding one more rollback would patch that spot, but the pattern has already drifted four ways, so I want to remove the need to remember it at all.

My plan is a small scope guard in the shared historysql helpers, TTransaction. It begins in its constructor and records the error if the begin fails. Begun(error) turns that stored error into the usual Fail result. Commit() marks the transaction closed only when the commit succeeds. The destructor rolls back whenever the transaction is still open. That covers the missed case: a failed commit leaves open_ set, so leaving the scope rolls back. After this, every early return is just Fail or false, and the abort lambdas go away. The SQLite Migrate begins with BEGIN IMMEDIATE so that a second migrator waits, so the constructor also takes an optional begin statement and runs it through a query instead of calling db.transaction(). In that function the abort lambda keeps only the damaged-detection part, and a failed commit goes through failed(t.Error()).

The writers' advisory lock is the same pg_advisory_xact_lock(kWriteLock) call in three places. I'll move it into a small LockWriters helper and chain it after Begun. The schema lock in Migrate uses kSchemaLock and is only needed there, so I'll leave it inline. The two mark-deleted UPDATEs have the same loop in both backends: prepare, bind the path, exec. That becomes ExecEach, which stops at the first failure and leaves the rollback to the guard.

The filter builder is duplicated too. PostgreSQL's OldestFirst handles station, event, outcome and the date bounds, but not stationText. So a text search that works in the local store does nothing against the shared history. I'll move the builder into one WhereOf function that returns the WHERE text and its values, and add BindAll to bind them. The station-text clause escapes backslash, percent and underscore, then compares lower() of both sides. SQLite's LIKE ignores ASCII case and PostgreSQL's does not, so applying lower() on both sides makes both backends ignore the case of ASCII letters. SQLite's Select also pages with a cursor, so WhereOf accepts an optional HistoryCursor and adds a (time_ms, id) row comparison. OldestFirst calls it with just the filter, so the header's default probably needs to be no cursor. I still need to check that.

Edge cases I'm watching for. In Migrate, when SchemaVersion fails it has already filled in the error, so returning false is enough and the guard does the rollback. When the SQLite Migrate finds the version already current, it commits and breaks. If that commit fails, the destructor still cleans up. A begin that fails because a transaction is already open must report an error and must not roll back the outer transaction. Since open_ is false in that case, the destructor does nothing.

The test should pin exactly that down against a temporary SQLite file. For both the default begin and BEGIN IMMEDIATE: an insert left uncommitted is gone once the guard goes out of scope, and a committed insert stays. While one guard is open, a nested guard reports IsOpen false, carries a valid error, fails Commit, and leaves the outer transaction's insert in place. The existing filter test already counts station-text and percent cases against the store, and that should keep passing with the shared builder.